When a program runs in the simulator, nothing records when it returns from an interrupt or when it hits a bad-operand error. The error only pops up a message box. Returns from interrupts and the run-time messages should be kept in a timeline with the instruction count, cycle and PC at which they happened, so a run can be examined afterwards.

Right now RETFIE pops the return address into PC, steps Timer0 and sets GIE in INTCON, and it leaves no trace. ShowBadOperand calls AfxMessageBox directly. The event log gives me RunTimeMessage, which records a Message event and still shows the box. It also skips both while history is being re-executed, which is why I route the bad-operand text through it and no longer include the message-box header here. For RETFIE I record a Retfie event carrying the popped PC as its value.

I use RecordAtPassEnd rather than Record because the stamp should reflect the state after the pass. That includes the cycles Timer0CycleStep and the run loop add, and the PC the loop settles on. Record would stamp mid-instruction. The run loop calls StampPassEnd when HasUnstamped is set. A test should run an interrupt handler to its RETFIE and check three things. The Retfie event's value should equal the return address, its pass should match the instruction count after that pass, and no event should appear while the log is muted.